The toolkit's core and widgets parts need to build as shared libraries. Today their classes and free functions, including the value stream reader and writer, are not visible outside the library that defines them. Programs and the other toolkit part then fail to link against them. Exceptions thrown in one library must also still be caught by type in another.

TValueWriter and TValueReader are plain classes with no export marking. Once the core is built as a shared library with hidden default visibility, their methods are not exported. The widgets part uses them directly: DataProperty takes callbacks over TValueWriter and TValueReader. Because of that, the widgets part and programs that store extra component data cannot link. I am marking both classes with the core's export macro and including the generated export header. This matches how TObject, TStringList, Exception and the component helpers in the core are being marked. I am not exporting single methods, because whole-class export keeps the header simple and covers every member.

The header only declares the classes. The build has to generate the export header and define the export symbol when it builds the core. That build change still needs a look. A useful test is a program linked against the shared core and widgets that writes a list, a text and an integer, then reads them back through these classes.